The humo-batch command-line tests each carry their own copy of the scenario header line, the CommandRun struct, a helper that reads a whole file, and the shell-out code that runs the program in a temp directory with output captured. The copies have already begun to drift in style. I want these to live once in the shared test harness, so both suites behave the same and later test files can reuse them.

The edition tests and the main humo-batch tests each define kHeader with the nine required scenario columns, a CommandRun holding status, out and err, and a contents() helper. Each also builds "cd <dir> && … >out.txt 2>err.txt", calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The shared harness header already defines kScenarioColumns, so a joined header string fits next to it. I'll add kScenarioHeader, file_contents, CommandRun and a run_in(dir, command_line) there, keeping the -1 fallback and the same capture-file names. The harness will then need sys/wait.h, cstdlib, fstream and sstream, and the test files can drop sys/wait.h and sstream.

I keep the header as a literal string rather than joining kScenarioColumns at startup. That keeps it a plain constant and avoids any doubt about initialization order between inline variables. Each suite keeps kHeader as a reference alias and uses using-declarations for the rest, so test bodies hardly change: only contents becomes file_contents. The environment prefix for humo_batch stays part of the command string. The existing tests should pass unchanged, and that pins down identical status and stream capture.